The window's controls struct still names its widgets after form-designer defaults: combo4, statusBar1, picture5, command1, toolbar1, vscroll1 and similar. Readers of the window code and its tests cannot tell what each one is. The controls should carry names that describe their role, such as the device list, the status bar and the cart canvas. Behaviour and the texts shown to the operator stay the same.

Today code reaches widgets through numbered designer-style members. The window wires the device combo through combo4, gives focus back to picture5 after a choice, connects toolbar1 and vscroll1, and builds the studio clock from picture2. A reader has to hold a mapping in their head to know that combo4 is the output-device list and picture5 is the canvas the carts sit on. I'm renaming the members to role names: deviceList, statusBar, cartCanvas, clock, toolbar, cartScrollBar, favouritesList, addFavourite, clearFavourites, explorerTitle, cartAreaTitle and deviceCaption. A comment or an alias would leave the numbered names in use, so a rename is the cleaner fix.

The widget types stay as they are, for example StatusBar1 and Toolbar1. Only the members change, so signals and what the operator sees should not change. Every use has to move together: the window's constructor, buildStudioClock, FillDeviceList, onDeviceChosen and chooseDeviceAfterRescan, plus each test that reaches into controls(). This device-failure test is one of them; it reads the device list and the status-bar message. The existing assertions should keep passing unchanged under the new names. It is also worth pinning that widgetOf returns a widget for every panel except Image20 and Image3, whose title bars draw their own pictures.